When a search pattern's folder part is really a file, the error code is not always reported as it should be. For a folder directly under the root, the last component is looked up in the current folder instead of "/". A folder part ending in slashes is never treated as a file. Splitting the folder part should follow the same rules as the rest of the path code, so these searches report like the other calls.

SearchFolderIsFile splits search.folder at its last '/' by hand. A slash counts only when it sits at or after search.baseLength. The name is whatever follows the slash or the base, and the folder is what comes before, with "." used when that is empty. This has two faults. When the only slash is at position 0 with a zero base, the folder comes out empty and becomes ".", so "/x" is looked up in the current folder rather than "/". Trailing slashes are not dropped either, so "a/b/" yields an empty name and the check gives up early. Elsewhere, SplitUnixPath in the copy code already drops trailing slashes and maps a leading slash to "/", but it knows nothing about a drive prefix that must stay whole.

So I want one shared posix::SplitLastComponent that takes a `keep` length. It never splits inside the first `keep` bytes, uses "/" for the root and "." when there is no folder, and drops a leading slash from the name when the split falls back to `keep`. FollowLinks calls it with 0, and SplitUnixPath goes away. SearchFolderIsFile passes baseLength and keeps its empty-or-"." name guard. For a path no longer than the drive folder, the name is empty, so the check still returns false. Tests should cover three cases: a root-level file used as a folder, a folder part ending in slashes, and a path equal to the drive base.